On X11, once a window calls SetCapture, it still stops getting WM_MOUSEMOVE as soon as the pointer leaves our windows. Dragging out of a window therefore loses the mouse. Captured windows should get moves from anywhere on the screen until ReleaseCapture.

SetCapture and ReleaseCapture only record the capture HWND in the shared state and send WM_CAPTURECHANGED. The X server has no idea a capture exists, so motion outside our top-level windows is never delivered and the capture means nothing there. I give the display backend a hook, CaptureChanged, which SetCapture calls with the root ancestor of the captured window and ReleaseCapture calls with 0. The X11 backend grabs the pointer on that top-level's X window for button and motion events. With no window it ungrabs. Both use F->LastTime and then flush. If some other program already holds a grab, XGrabPointer fails, and capture then works only inside our own windows.

The test moves the pointer with xdotool and pins three things. After SetCapture, a move to a far point arrives at the captured child. It arrives in the child's client coordinates. After ReleaseCapture, a move outside produces no WM_MOUSEMOVE at all.